The weld group file reader accepts several malformed files without complaint and can be made to misbehave by others. A key given twice silently keeps the last value. A NUL byte cuts the rest of the file off. Absurdly deep nesting or a huge number of values is processed in full before any check. Keys quoted back in error messages can carry newlines or terminal escape sequences. A load point astronomically far from the group is accepted. Opening a FIFO or device blocks forever or never ends. Each of these should be refused with a short, one-line message that names the place.

Today the reader hands the whole text to the JSON parser, builds a document, and then walks it. The comments I am writing into the tests describe the consequences. With a key given twice, the last one wins silently, because the parsed object simply keeps one entry. A NUL byte ends what is read, so trailing garbage goes unnoticed. Nesting and value count are only limited by what the parser and memory tolerate. The existing NoBytesCrashTheReader case, with 100000 opening brackets, only asks for a non-empty message, not for a named limit. The unknown-key message pastes the raw key between quotes, so a fuzzer-found key holding a newline and an escape sequence ends up verbatim on the user's terminal.

Once the document exists, duplicates are already gone and the memory is already spent. So I am adding a structure check that runs before the document is built: a SAX pass that keeps no values. It counts values, tracks depth and remembers the keys of each open object. It stops at the first fault with a message naming the path. Examples are "lines[1]: the key \"end\" is given twice", or a chain of "[0]" indices when nesting passes 16. Syntax errors are left to the building parser so its wording stays. The value ceiling is 16 times the piece limit plus 64, which gives 160064 and, in the message, "at most 10000 lines and arcs". A line or arc is about a dozen values, so real groups sit far below it. A NUL is found by scanning for it and reported by line and column, counted from 1, since a weld group file is text.

Any file text quoted in a message, whether a key or a parser report, goes through one quoting routine. That routine escapes control characters as \n or \u001b and shortens long text. The parser's own report is cut to 200 characters. The test reads the fuzzer's key-with-newline.json from the corpus folder, so the test build probably needs to define ORVANTA_FUZZ_CORPUS; I still need to check that. It also tries a megabyte-long key, an OSC title sequence ending in BEL, and a units value with a newline. For each, the message must contain no newline, ESC or BEL, and stay under 300 characters. The exact expected text for the fuzzer's key pins the escape format.

A load too far away makes the patterns' eccentricity meaningless. I am refusing a load point whose distance from the middle of the group's box is more than 1e6 times the box's diagonal. The message starts "load.point: [" and says "times the group's size from it, more than 1e6". The lines in the test fixture have a 5 × 10 box, a diagonal of about 11.18 and a middle at [2.5, 5]. So [1e6, 5] is still read, while [2.5, 1.2e7] is just past the limit and refused. [1e10, 5] and [1e100, 0] cover the large and extreme cases, and [9, 5] is the ordinary one.

Opening has a separate problem. Streaming from a FIFO blocks forever, and /dev/zero never ends. LoadWeldGroupFile should look at the path's type first and refuse anything that is not a regular file, with "Cannot open X: it is not a regular file (a device, a FIFO or a socket)." The test makes a FIFO with mkfifo, which needs sys/stat.h and is skipped on Windows. It also tries /dev/zero when that exists as a character device.

For the test file itself, reading the corpus through istreambuf_iterator needs the iterator header. The structural cases are table driven, and each one is traced with the first 200 characters of its input so that a failure on the 200000-object case stays readable.